The first-frame benchmark compares `wayfarer`'s start-up with a bare Qt Widgets window of the same size, on a private Xvfb. When wayfarer comes out slower, there is no way to tell how much of the gap is Qt's own cost of laying out and drawing the welcome screen's text, and how much is wayfarer's. I want a third contender in the same runs: the bare window showing the welcome screen's texts in plain labels. Its timings should be reported beside the other two, with its ratio to the bare window, so that the text's share of the start-up time is visible.

Today main builds a `bare` program vector next to `wayfarer` and starts Xvfb. It measures each program once without keeping the result, as a warm-up. It then runs `runs` rounds and fills two vectors, `wayfarerTimes` and `bareTimes`. On even rounds the bare window goes first and on odd rounds wayfarer does, so neither always follows the other. For fromMain and then fromSpawn, a small lambda summarises each vector, and one line prints both medians with their ranges and the ratio wayfarer/bare.

I am adding a third program, a bare window that puts the welcome texts in QLabels. I could copy the two-program code and add a third branch, but the alternation already depends on there being exactly two programs. So I generalise: a `programs` list holds wayfarer, bare and text, and a `times` vector holds one vector of Times per program. The warm-up becomes a loop over the list. Each round rotates the start by the round index, so program p = (i + k) % size. Each program then opens one round in three, and over the rounds each comes right after every other. That keeps the spirit of the old "turn about" comment with three programs and with any later count. With two programs it gives the old even/odd alternation, but with the two swapped, since wayfarer, first in the list, now opens the even rounds.

The report collects one Summary per program into a vector `s`, indexed in the order of the list. Wayfarer is index 0, bare is 1 and text is 2. I keep the first output line as it was, so anyone reading the old format still finds wayfarer against the bare window at the same place. I add a second, indented line for the text window with its median, range and ratio. I divide the text window by the bare window rather than by wayfarer, because the point is Qt's own cost of the text on top of an empty window. That number can then be set against wayfarer's ratio. The fixed indices tie the printing to the order of the list, so I have to keep that order fixed.

Other changes follow. `TEXT_WINDOW_PROGRAM` must be defined by the build, the same way `BARE_WINDOW_PROGRAM` probably is. The helper program itself has to be written. It should use the same window size as the bare one and the same welcome strings as wayfarer, otherwise the comparison says nothing. The file's opening comment now describes the third window.

To check it, I run with a small odd and even `runs` and confirm that every program gets exactly `runs` samples. The rotation should put each program first in turn. The printed ratios should be s[0]/s[1] and s[2]/s[1], and the text window should come out no faster than the bare one on a quiet machine.